When the host's processors don't report an AddressWidth, or the server doesn't offer the processor class at all, the OS info read today only warns and records the host as 32-bit. A 64-bit host written down as "32 bit" is worse than no record. I want the read to fail with a missing-resource error that says the host's architecture is not known, and never to guess the architecture.

Right now OsInfoFrom takes a Reporter. When no processor instance gives a usable AddressWidth (tracked by any_width), it reports a kWarning through it and returns the record, with the architecture left at 32-bit. ReadOsInfo catches a kMissingResource error from the processor enumeration, reports it as a warning, and goes on with an empty processor list. That list then hits the same 32-bit fallback. Both paths produce a confident but possibly wrong architecture. I'll make both throw Error with Cause::kMissingResource. In OsInfoFrom, the message still gives the instance count and kProcessorClass but ends with "so the host's architecture is not known". In ReadOsInfo, I rethrow with the original text and that same suffix appended. Other causes keep rethrowing unchanged. I could keep the Reporter for future warnings, but nothing else reports through it, so I'm dropping the parameter, the Reporter alias and the <functional> include from the header. I'm also rewording the header comments to say the architecture is never guessed.

Every caller of ReadOsInfo and OsInfoFrom needs a look, because they probably pass a reporter today and will now see an exception instead of a warning. In the tests, I remove the Rig's warnings vector, its Reporter helper and the per-case warning counts. The two cases "no processor tells its width" and "no processors" move out of the table. They should become cases that expect Error with kMissingResource, and so should the path where the processor class is missing on the server. The all-32-bit case must still give architecture 0 with no error.